The JoiningStaysLinear test in the stream-frame decoder tests times each decode with a wall clock and fails if any one takes 10 seconds or more. That makes the unit tests depend on machine speed and load. It also does not really check linearity: a quadratic join could pass on a fast machine, and a loaded CI box could fail a correct decoder. The test should check only that these hostile frames decode to the right events. Whether joining cut messages stays linear should be checked somewhere that can actually measure how the cost grows with frame size.

The test builds three hostile frames. The first is 16000 pieces that each open a string no later piece closes. The second is a message whose string holds an id-shaped text followed by 16000 escaped-quote pieces between bars. The third is one message with 20000 bars inside a string. A `timed` lambda wraps `decode` with `steady_clock` and returns each duration, which is then checked with `EXPECT_LT(..., seconds(10))`. The correctness checks are worth keeping: no events for the open strings, `tracking_id` equal to `kUuid` and only "switched:z" for the quoted frame, and a single "switched:" event carrying every bar for the last one. The timing bound is the weak part. It is absolute rather than relative, so it cannot tell linear growth from quadratic at one size, and it ties a unit test's result to how fast the host is.

I drop the timing from the test, rename it JoiningHostilePieces, and keep all the event and id assertions exactly as they are. Each case calls `decode` directly, and the comment points to the benchmark file for the cost. I considered a relative timing check inside the test, such as comparing a frame against one twice its size. I rejected it because it would still be noisy and flaky in gtest. Google Benchmark can fit a complexity curve over several sizes, which is the claim we actually want to make.

The benchmark, BM_UnclosedStringPieces, rebuilds the open-strings case at sizes from 1000 to 64000 pieces, with multiplier 4. It calls `SetComplexityN` and `Complexity()`, so the fit should read O(N). It uses `DoNotOptimize` so the decode is not elided. Only the unclosed-string shape gets a benchmark. The quoted and many-bars shapes are probably worth adding later. The test must still check that the quoted frame's join stops at the id yet still yields the later z message.